When the desktop's window manager minimizes, maximizes or restores one of our forms (from a task bar, a pager or its own buttons), the form often does not follow, or follows wrongly. Switching workspaces is worse: a manager such as Openbox marks the windows of the hidden workspace iconic, so our forms get minimized for real and come back minimized. Popups and other transients stay on screen after their form has left with its workspace. A form we maximize ourselves is not maximized as far as the manager can tell. Forms and manager should agree on minimized, maximized and away.

Today the presenter takes minimize and restore from SDL's window events. On SDL_WINDOWEVENT_MINIMIZED it marks the real window minimized and posts SC_MINIMIZE if the form is not iconic. On SDL_WINDOWEVENT_RESTORED it posts SC_RESTORE if the form still is. Maximize is never followed, in either direction. SDL's events cannot tell a minimize from a workspace switch. SDL reads the ICCCM iconic state, and Openbox sets that state for the windows of a workspace not shown. So a workspace switch reaches the form as SC_MINIMIZE, and the form stays minimized when the user switches back.

So I stop listening to those two events and read the manager's own properties instead: _NET_WM_STATE, WM_STATE, the window's _NET_WM_DESKTOP and the root's _NET_CURRENT_DESKTOP. RootChangeOf then reports changes to any of these as a new WindowState kind, and a change of _NET_FRAME_EXTENTS as Frame. Frame only sets FMoved, because the manager may have moved the window along with its decorations. WindowState sets FStates, and the sync pass calls FollowStates before FollowManager. That way the system command lands before the geometry that came with it is followed. FollowStates reads the properties of every managed real window. It turns them into a state of Minimized, Maximized and Away through ManagerStateOf, compares that with the state it recorded last, and asks SystemCommandFor which command, if any, the form should get. It uses IsIconic and IsZoomed to recognize our own requests coming back, so those produce no command. I collect the commands first and send them after the loop, checking IsWindow each time. SendMessageW runs the form's handlers synchronously, which could create or destroy real windows while I am still iterating FReals.

The other direction matters as well. When a form is zoomed on our side, the manager has to be told with AskMaximized, or a later restore from the task bar means nothing. That request only makes sense for managed windows while a manager runs. SDL also pins the size hints of non-resizable windows, and the manager then refuses to maximize them, so managed real windows get SDL_WINDOW_RESIZABLE. Override-redirect ones stay as popup menus. Deiconifying goes through a helper rather than SDL_RestoreWindow, which I suspect also un-maximizes. Moves go through MoveWindowTo so that the client's top-left, not the frame's, lands at the form's position.

A workspace switch needs its own care. While a form is Away, the sync skips its geometry and leaves it as it is, because the manager shows it again as it was. Transients are another matter: an override-redirect popup is not managed and would stay on screen. OwnerAway walks the owner chain, and such a window is hidden while any owner is away. A change in Away sets FSync so that this takes effect at once. Real.Minimized follows the manager's minimized flag. Real.Zoomed follows the maximized flag only while the window is not minimized, because a minimized form that was maximized is still to come back maximized.

I still need to check how the managed properties of the individual windows reach us. The root is watched for property changes, but our own windows presumably need PropertyChangeMask as well. That part lives in the X11 code.

Tests should pin down ManagerStateOf: hidden or iconic on the current workspace counts as minimized, iconic alone counts as minimized when there are no workspaces, iconic on another workspace counts only as away, 0xFFFFFFFF means every workspace, and maximized needs both axes. They should also pin down SystemCommandFor: each real change maps to SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE; echoes of our own requests and workspace switches map to none; and leaving minimized while maximized restores.